Several of our test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing the live names in CHOIX.DBF, and a guard that caps file size to simulate a full disk. Each also repeats the same try/call/QFAIL/catch DataError/compare-message block. The copies have already drifted: one returns "<absent>" for a missing file and another returns an empty array. I want these shared once across the test suite, so tests stay short, behave the same way, and new tests don't copy the boilerplate again.

Right now the Table test has a file-local `choiceNames` that opens CHOIX.DBF through `DbfFile::open` and collects the NOM of every record that is not deleted. It also has a `FileSizeLimit` class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, and it reads DIETAB.DBF twice with inline QFile blocks. The FileOps, DBF and corruption tests each define their own `readFile`, `readAll` or `writeAll`/`writeFile`. Every expected-error check that looks at the message is written out by hand as a try block with a QFAIL and a catch on `DataError`. Depending on the test, the catch then checks the message with equality, `startsWith` or `contains`.

I plan three pieces of shared support. `Files::bytesOf` and `Files::writeBytes` replace the read and write helpers. `Fixtures::liveChoiceNames` replaces `choiceNames`. An `EXPECT_DATA_ERROR(mode, expected, expression)` macro takes Equals, StartsWith or Contains as its mode. `FileSizeLimit` also moves into support, probably alongside the file helpers, because the disk-full test still uses it. That means this file can drop `<csignal>` and `<sys/resource.h>`, and the shared header has to include them instead.

The old helpers put QVERIFY and QCOMPARE inside a void function. In QtTest a failed check there only returns from the helper, and the test carries on past the failure. So `writeBytes` should return a bool, and each caller wraps it in QVERIFY so a failed write stops the test at that point. For the same reason the error check has to be a macro and not a function. Its QFAIL, when nothing is thrown, and its comparison of the message must return from the test slot itself. The macro should keep the `qPrintable(e.message())` diagnostic for the StartsWith and Contains modes, so a wrong message is still printed.

The helpers disagree on a missing file: `readFile` returns "<absent>" and `readAll` returns an empty array. I need to pick one behaviour for `bytesOf`. The DBF test relies on an empty result for a missing file, since it checks `!x.isEmpty()`. The FileOps tests compare exact contents after a failed copy, and either choice works for them as long as it is consistent. I'll check every call site before settling it.

The macro evaluates its expression once per use. In the DBF encodeText check, the old code tested two substrings of one message. With the macro that becomes two separate calls of `encodeText`, which is fine because encoding has no side effects. I must not do the same with anything that changes state, such as `t.post()`. In the disk-full test, the post under the size limit is checked once with StartsWith. The checks that follow, on the Insert state and the pending NOM, must still see the record as it was after that single failed post.

Other files change as well. The FileOps, DBF and corruption tests switch to the shared helpers and the macro. Wherever `bytesOf`, `writeBytes`, `FileSizeLimit`, `liveChoiceNames` or the macro is used, the file needs `support/dataerrors.h` and `support/files.h` included. Where `liveChoiceNames` lives should be checked against the existing `Fixtures` declarations, probably in testsupport. The test assertions themselves stay exactly as they were: same expected strings, same record lists, same byte sizes. A clean run of the whole suite is the check. The macro should also fail loudly when no exception is thrown, so a quick sanity check is worth doing: point it at a call that succeeds and make sure the test is reported as failed.